When the program is installed system-wide, its delivered files live under ../share/numerant. They do not sit beside the executable. Today nobody can easily tell which folders the program reads from and writes into. An installer or a puzzled user should be able to ask for both folders, and the output should stay quiet otherwise.

In main, AppPaths::forExecutable(QApplication::applicationDirPath()) goes straight into the TForm1 constructor. Nothing ever reports the folders it picked. Now AppPaths separates two things: programDir, which may resolve to ../share/numerant after an install, and home, which is beside the executable when that is writable and the per-user data location otherwise. So the two folders can differ, and someone debugging an install needs to see both. I'll keep the result in a local const AppPaths, print programDir and home, then pass the same object to TForm1 so nothing is computed twice.

Plain qDebug would be too noisy on every start. Instead I'll declare a logging category, numerant.paths, in an anonymous namespace with QtWarningMsg as its default threshold. That keeps info messages silent until someone sets QT_LOGGING_RULES="numerant.paths.info=true". I'll use noquote so the paths print without quotes. The logging itself needs no test; the folder resolution is covered by the AppPaths tests.